The control wrappers cover static text, buttons, edits and tree views, but there is no way to work with combo boxes or spin (up-down) controls. Dialogs that use them have to send raw window messages by hand. I want MFC-style CComboBox and CSpinButtonCtrl classes with the familiar member functions, so existing dialog code that uses these controls compiles and behaves as expected.

The header currently declares thin wrappers such as CTreeCtrl, each deriving from CWnd with DECLARE_DYNAMIC, and the implementation file forwards every call through SendMessage. I'll follow that pattern with two new classes. The combo box gets the usual list operations: add, insert, delete, reset, count, current selection, item text and length, item data, and the three prefix/exact/select searches. The spin control gets 16- and 32-bit range and position calls plus buddy get/set. The message constants, CB_ERR, the UDM_ values and NMUPDOWN have to exist in the Win32 header, and the classes need IMPLEMENT_DYNAMIC. A small local helper that casts SendMessageA results to int keeps the bodies short.

The header comments matter because the semantics are easy to get wrong. InsertString with -1 appends and never sorts. SetCurSel(-1) clears the selection. GetItemData returns CB_ERR for a bad index. Searches start after startAfter and wrap round. GetRange packs the lower bound in the high word and the upper bound in the low word, sign-extended as short. GetPos reports a non-zero high word when the buddy text is not a valid position. The CString overload of GetLBText must handle CB_ERR by clearing the string instead of allocating. Tests should pin down the GetRange word order, the wrap-around in the searches, and GetLBText returning empty for an invalid index.